Today the load-case solver only does a first-order analysis: it factors the elastic stiffness K and solves each case. It has no second-order analysis in which known member axial forces soften or stiffen the frame. We want load cases to be solvable with the tangent stiffness K + Kg(N), given one axial force per element (compression positive). The pivots should then show when the state is beyond buckling. Equations that have no elastic stiffness must stay treated as they are now. Bad input, meaning the wrong number of forces or a non-finite force, must be reported as a bad element.

Right now analyse_cases assembles the elements' K and, when pivots are wanted, records which equations have a zero diagonal in without_stiffness. It then gives those equations unit diagonals, adds the springs and goes on to the eliminations and the factorisation. The two public analyse_load_cases overloads differ only in whether they pass pivots. Nothing lets a caller add geometric stiffness. The geometric matrix already exists for buckling, as assemble_geometric in linear_buckling.hpp, so the missing piece is wiring it into the load-case path.

I'll give analyse_cases an optional pointer to the axial forces and add a third overload that takes EquationPivots and a Vector1<const double>. That overload checks the size against the element count in frame.model.element_nodes. It also checks that every entry is finite, reporting the failing element index, or 0 for a size mismatch. A separate second-order solver would be the other route, but it would duplicate the substitution, spring, prescription and factor logic. A pointer flag keeps the existing overloads byte-for-byte the same in behaviour. They now pass nullptr.

The important edge case is order. Kg must go in after K is assembled but before give_unit_diagonals, the springs and the eliminations. Otherwise the unit diagonals and the spring terms would be mixed with geometric terms. Also, a degree of freedom with no elastic stiffness, such as a released rotation, can still pick up Kg entries. Leaving those entries in would break the "without stiffness" treatment and could inject spurious couplings. So I take a snapshot of the zero diagonals before adding Kg, and afterwards clear those equations with clear_equation over frame.supports.max_column_height. That puts them back where give_unit_diagonals expects them. The snapshot is separate from pivots->without_stiffness, so the logic doesn't depend on pivots being present, though this overload always passes them. I need `<cmath>` for isfinite, plus the buckling and mass headers. A negative pivot in pivots.pivot then signals that K + Kg is not positive definite. The header comment should say so.

The caller side will route through a shared helper. Member recovery will add Kg u to the end forces so equilibrium checks still close. Those parts still need a look once they are wired. For tests, I want zero axial forces to reproduce the first-order displacements exactly. A wrong-length or NaN vector should give bad_element at 0 or at the element index. A cantilever under compression should show amplified tip deflection. A compression beyond the Euler load should produce a negative pivot. A released end with an axial force should keep its without_stiffness flag and its unit treatment.